Three places check whether a typed name can become one file in a folder, and each uses its own rule. The merge dialog still accepts ".", ".." and names the file system cannot store as typed. All three should apply the same full rule.

Today the wizard's `prepare` and the rename plan check each keep a private `isPlainFileName`. Both reject ".", "..", "/" and control characters (below 0x20, and 0x7f) and require `FileName::isFaithful`; only the rename copy also rejects an empty name. `MergeFrm::merge` uses `isUsableFileName`, which checks only "/" and control characters. So in the merge dialog a name of "." or "..", or one that does not survive encode then decode, passes and would name some other file. The cause is copied logic drifting apart, not a single bad test.

I move the strictest version into the `FileName` namespace as `isPlainFileName(QStringView)` next to `isFaithful`, and call it from all three places. The merge dialog's source file needs `platform/FileName.h` included. Folding empty names in is harmless, since `prepare` already returns early for an empty trimmed name. The merge and wizard messages mention only "/" and control characters, so their wording still needs a look. A test should cover "", ".", "..", "a/b", names containing 0x1f or 0x7f, an unfaithful name, and an ordinary Chinese name, which should pass.